A compiled RewriteRule holds its patterns as nested vectors, its kept set as a hash set and its lhs occurrence counts as a hash map. The matcher then has to rebuild or look up this data on every search. The rule should instead hold flat, const data that is worked out once when it is compiled. That data covers the kept variables as a sorted list, the deleted lhs variables, per-variable search facts, and the number of vertices the rule creates. The Compile test should check this new form while still verifying the same index assignment.

Right now `RewriteRule::compile` maps names to dense indices. Left-hand-side names come first, then rhs-only names, each group in order of first occurrence. It stores `lhs` and `rhs` as `std::vector<std::vector<VarIndex>>`, `kept` as an `absl::flat_hash_set`, and `lhs_occurrences` as a hash map from variable to count. The `NamesBecomeDenseIndices` test compares against those containers directly. The matcher reads an occurrences count per variable in `attempt`, and its hot path ends up paying for hashing and nested allocation.

I'm replacing these fields with `FlatLists` for the patterns and a sorted `std::vector<VarIndex>` for `kept`. I'm adding a `deleted` list of lhs variables, and a vector of `LhsVariable` entries that carry occurrences plus look-ahead facts. All of these become const members computed by `compile`. I'm choosing flat lists over keeping the nested vectors, because the matcher already works with spans over flat storage. That makes image building and the degree test cheap. `kept` also picks up lhs variables that the rhs reuses, because deleting such a vertex would leave new hyperedges pointing at a vertex that is gone. In the first test rule, "a" and "b" are kept and reused, so `kept` is {0,1} and `deleted` is {2}. The rhs-only "d" gets index 3, so `var_count` is 4 and `created_vertex_count()` should be 1.

The test can no longer compare `r.lhs` against nested vectors, so I'm adding a small `nested()` helper in a support header. It turns flat lists back into vectors of vectors, which keeps the expectations readable. The occurrence check is rebuilt by collecting `occurrences` from `lhs_variables`, expecting {1,2,1}. The hash-set `contains` call becomes `is_kept`, which is probably a binary search on the sorted vector.

The test also has to cover some edge cases. An empty pattern has to survive flattening as an empty span, so `{{}, {"a","a"}}` must round-trip through `nested`. A repeated variable must count twice in occurrences, giving 2. A rule with an empty lhs must have `lhs_var_count` 0, and its kept rhs-only name must still keep its index, so `is_kept(0)` holds. Other call sites that read `kept`, `lhs_occurrences` or the nested patterns, such as rule application and the matcher, still need a look and an update.